Every capture rewrites the settings file and adds a comment line, even when no block was added, so running it again and again keeps growing the file. When the file is rewritten through a new file renamed over the old one, it can also lose the old file's mode and owner. A file where nothing was added should stay as it was, and a rewritten file should keep who may read it and whose it is. A record of who ran it and when, with the date, should go somewhere others can append to without interleaving.

Today the capture appends the DbComment line unconditionally, which is why NoBlocksOfTheType expects Settings plus a comment. I want that comment only when blocks are really added, so those test expectations lose their trailing DbComment. A rewrite writes a new file and renames it over the old one. On POSIX that new file gets the creating user's umask and ownership, so a shared settings file can quietly change hands. Before the rename I need to copy the old file's mode and owner onto the open handle. Giving a file to another user needs root, so that case has to come back as a failure with its reason, not be ignored. On Windows the renamed file takes its folder's rights, so there is nothing to copy there.

For the record of who ran what and when, I need the date and not only LocalTimeOfDay. So I add a LocalNow returning year, month, day and time, and LocalTimeOfDay becomes a thin wrapper over it. UserName uses geteuid and getpwuid and falls back to the number; on Windows it uses GetUserNameW, with "?" when that fails. Utf8FromPath puts paths into that text as UTF-8. The record line itself should go out in a single write to a file opened for appending, so concurrent writers never split each other's lines. That write should refuse when something other than a regular file has the name. Tests should pin down that a capture adding nothing leaves the file byte-identical.